When another program is killed in the middle of rewriting a shapefile theme, a running copy of this application that only looks at the map is stuck with what it read before. A click with the selection or information tool works on that stale layer, and the half-finished rewrite is not repaired until the next write or restart, which can leave an empty layer in the meantime. A click should read each theme as it is now on disk, with any interrupted rewrite finished or undone first and a short French message saying so. The message about a theme changed elsewhere should also stop quoting a save time while the files are only partly in place.

Today a layer is compared with its files only on the way to a write: check and rereadChanged notice a change elsewhere and read the layer again. Nothing does that on a plain click, so a layer left by another program's interrupted FileSetSwap stays as it was read. changedText also trusts the .dbf alone: if it exists, the message gives its modification time as "fichiers enregistrés le …". Halfway through a swap, though, the .shp or .shx can be the part set aside, or the swap can be left unfinished. The time of the parts that remain does not describe a whole set. So I require the .dbf, .shp and .shx to all exist and FileSetSwap::interrupted to report nothing before I state the time.

For clicks I add LayerFileState::catchUp, which takes the canvas layers. I call it once in MapToolDispatcher::canvasPressEvent, before dispatching. Every click passes through there, so I don't need to teach each tool. It skips layers with no shapefile and layers being edited, because their in-memory changes are the user's. It also skips layers with no StateProperty, since those get noted at their first check. A layer whose recorded state still matches stateOf and has no interrupted swap costs nothing more. Any other layer goes through reread, which I expect finishes the interrupted swap first, as a start does. The notes of each reread that succeeds are collected and shown with Messages::show. While another program's swap is still live, the layer should be left for a later click rather than read in pieces. That relies on reread's own behaviour, which still needs a look.

The test kills the other program at each step of its swap in turn, then calls catchUp on B's layer. Afterwards no staging folder may remain, only a lock file, which the next write judges stale. The disk, read with ogrinfo, must hold either all six stands or the six without S3. B's layer must match the disk exactly. Deleting S2 through B must then go straight through, which proves B now holds the current state.